The test model builder keeps its own hand-numbered list of operator codes, passed around as plain int32 values. A wrong number or a typo compiles without complaint. The codes should come straight from the flatbuffer schema, and the operator parameters of the shape-op tests should take that typed operator.

The builder header currently declares its own `enum Op : int32_t` with hand-written values, from kAdd = 0 up to kSquaredDifference = 99. Helpers like `one_op` in the shape-op tests, and the `code` field of each test `Case`, take a bare `int32_t`. So any integer gets through, and the copied numbers can drift from the schema without anyone noticing. The header is being changed so that `Op` is an alias for the generated `fb::BuiltinOperator`, and the short names become constexpr values of that enumeration. Once that is in place, a parameter typed `int32_t` still accepts these constants through implicit conversion, but it would keep the loose typing the shared change is meant to remove.

In this file, `one_op` should take `Op`, and `Case::code` in MeanAndSumOverAxes should be `Op`. The kMean and kSum entries in the case table then still initialise the field without any cast. The builder's `op` and `write` are being changed to take `Op` as well, so nothing else here needs to change. The binary-op tests are being converted the same way. Whatever prints `code` in a trace probably still works, because an unscoped enum promotes to an integer. The test outcomes should not change, since the operator codes are supposed to match the schema.